The DSP source builds only on x86. It uses AVX2 target attributes and x86 CPU-feature builtins with no guard, so compiling for ARM (for example Apple Silicon or aarch64 Linux) fails. It should build on every architecture, keep the runtime AVX2 selection on x86, and fall back to the baseline loops elsewhere.

Right now hubWaveAvx2 and chamberAvx2 carry [[gnu::target ("avx2")]]. A static initializer calls __builtin_cpu_init and __builtin_cpu_supports ("avx2") to fill hasAvx2, and the dispatch probably branches on that flag. All of these are x86-specific. Non-x86 compilers reject the "avx2" target string and the cpu builtins, so the whole translation unit fails to compile. I want one macro that expands to the avx2 attribute on __x86_64__ or __i386__ and to nothing elsewhere. Off x86, hasAvx2 becomes a plain false. The "Avx2" functions then still exist there as ordinary copies, so the call sites do not change and need no #ifdef of their own. That is simpler than putting each wide function and every dispatch point behind a guard.

The macro has to be defined before its first use, so hubWaveAvx2 moves below the block. chamberAvx2 uses it later in the file. Any other avx2 attributes in the file still need checking. Because there is no FMA, the two paths give identical output, and a test should assert that baseline and wide results match bit for bit and that non-x86 builds compile.